The main window's constructor does too much in one place. Wiring up the tab control, the tab pages' bottom-bar updates, the run-state handling behind a pending close, and the document's modified flag all sit in the middle of it, between the log hookups and the startup steps that load options and set the initial title. That makes the constructor hard to read and easy to break. The signal wiring should live on its own, with the constructor reading as a short startup sequence. Nothing the user sees should change.

Right now the constructor points the log's afterProgressOff and traceCancelHandler at the window, then runs a long series of connect calls. These include pageControl_'s currentChanged going to PageControlChange, each tab's bottomBarChanged, the run-state lambda that queues a close when closePending_ is set and running has stopped, and doc_'s modifiedChanged going to showTitle. After that it loads optionsTab_ from settings_, applies machine options, resets the run's registers, sets the title and calls PageControlChange. The wiring is one cohesive block, but because it sits inline it hides where startup really begins.

I plan to move that block, unchanged, into a private member function that sits next to the other build helpers, and call it from the constructor at exactly the spot where the block was. The order matters. The connections should be in place before optionsTab_->load and applyMachineOptions run, because anything those emit, such as a document modified change or a tab's bottom-bar update, probably needs to reach the window the same way it does today. I could pull the startup tail out into its own function instead, but that tail is short and reads well as it is. It is the wiring that bloats the constructor. The destructor and workspace() stay as they are. They only end up after the constructor, with the new function placed after them. The header needs a declaration in the private section alongside buildTabs, buildBottomBar and buildEditMenu.

There are no new edge cases, since the same statements run in the same order on the same objects. A test should pin down that behaviour is unchanged after construction. Switching tabs should call PageControlChange. The title should follow the document's modified flag. A close requested during a run should still happen once the run stops. The destructor should still disconnect the children and detach the log.